Resetting the controller clears the progress bars and the file-size label, but it leaves the file section stale. The file name box and the memo keep showing whatever they held before, so nothing tells the user that no file is loaded. After a reset, the file name field should be emptied, the memo should be marked in red, and the console should say that a file must be opened first.

Today ResetController enables the controls, zeroes pb1 and pb2, and sets labelFileSize to "(  /  )", then prints the mode lines. It never touches the file state. The fix is to have the reset also run the file loader's no-file path, which colours Memo2 255,0,0, empties edFileName, and writes an empty quoted name followed by " File open error, please open file first!" to the console. The loader already has to report a missing file, so I reuse its reporting rather than copying that text into the reset code. That keeps a single place where the no-file state is shown.

This also changes the controller tests. ResetRunsItsStepsInOrder has to expect the two new trace entries after the label. Every controller test resets without a file, so each of them now receives the two loader console lines, and their console expectations would all pick up noise that belongs to the loader. I filter exactly those two strings out in the fixture's Console() helper and leave a comment explaining why. The loader's own tests should pin the exact missing-file messages, and this test should pin the order of the reset steps.